ReadHead::SetDistance runs every control step for every tap, and it is slow. Its branches on the fraction go either way at random, and the coefficient math sits behind an out-of-line call. Placement should get cheaper while the slot and allpass coefficient stay bit-for-bit the same as today.

Today SetDistance clamps the distance and wraps the position. It takes the fraction before wrapping, and when the fraction is below 0.418 it bumps the slot and adds 1.0. It then calls AllpassCoefficient, which is defined in the source file, and builds the cursor with CursorAt. The branch on the fraction is unpredictable, and the coefficient call probably can't be inlined across the file boundary. I'll turn the conditional adds into selections. Adding 0.0 leaves a value unchanged, since p and f are never -0.0. I'll use an unsigned compare for the writeIndex range check and switch to CursorInRange, because n is already in range. I'll also move AllpassCoefficient into the header.

I'm moving the existing function rather than inlining a rearranged polynomial. It keeps the same left-to-right term order, so the bits don't change, and I'll say so in the comment. A test should compare against the plain branchy rule, matching slot, coefficient and cursor exactly. It needs to cover distances at and just around floor+0.582, whole samples, and random write indices that wrap or land at the last slot. A benchmark for the eight-tap control step would show the gain.